When the app closes while the engine thread is still waiting on the instrument manager, and the instrument manager has already quit, the failed request ends up in the error presenter. The user sees a "thread serving this request has ended" error at the moment they close the window, even though nothing went wrong. That failure is a normal part of shutdown and should not be reported. A real error that happens during shutdown must still reach someone, on the standard error stream, because the window is already going away. All threads must still end within the time limit.

Today, `ExitEndsEveryThreadWhileOneWaitsOnAThreadThatQuit` requires the opposite of what we want. The instrument manager is busy with `TQMSG_INSTR_CONNECT`. The engine, 200 ms into `TQMSG_ENGINE_START`, calls `GetParam(1, …)` on it. The window closes, and the test expects exactly one presented error whose message is `CWUIThread::kThreadEnded`. The cause is that the requesting thread has no idea a shutdown is under way. A request to a thread that has already quit looks the same to it as a failure in normal running, so it reports the error like any other.

I will not filter on the message text in the presenter, and I will not drop every error once shutdown starts. The first ties reporting to a string. The second would hide real failures that happen while threads are winding down. The distinction belongs in the thread. Once a thread knows shutdown has begun, probably through an announcement like the `AnnounceShutdown` the thread-level test uses, it can stay quiet about the ended-thread failure and still report everything else. The program probably announces this to each thread when the main window emits `shutDownStarted`. At that same point it clears the presenter with `CKErrorDlg::SetPresenter(nullptr)`, so later errors go to standard error and not to a dialog. I still need to check that this wiring matches the app code.

The test has to mirror that. It connects to `shutDownStarted` and clears the presenter there, as the program does. It also queues `TQMSG_ENGINE_STOP` after the start message, and on that message the engine throws `CKError("Error receiving data.")`. That is a real error arriving after shutdown has begun. Standard error is captured from just before `Window().close()` until after `ExitThreads` returns 0 within five seconds.

The assertions pin down four things. The captured text does not contain `kThreadEnded`. It does contain "Error: Error receiving data." followed by the call stack line `CKRecordingThread::OnIdle`. The presenter holds no errors at all. `Count("instr get 1[0]")` stays 0, so the instrument manager never served the request. The edge case that matters is ordering: the stop message is handled only after the failed request, so both paths run inside the shutdown window.